In the help guide window, Escape only closes the search bar, and only when focus is inside it. Otherwise Escape does nothing. It should close the search bar if that is open, and otherwise close the guide, the way Escape closes the construction window.

Right now the Escape shortcut is created on findBar with Qt::WidgetWithChildrenShortcut, and it clicks closeButton. It fires only while focus is inside the search bar. If focus is in the browser or the contents tree, Escape is ignored and the guide stays open. That is inconsistent with the construction window, which Escape closes. I can't just add a second window-level shortcut next to the existing one, because two Escape shortcuts whose contexts overlap would be ambiguous while focus is in the find field. So I'll use one QShortcut on the HelpWindow itself, with the default window context. When it activates, it checks findBar->isVisible(): if the bar is visible it clicks closeButton so hiding goes through the same path as before, and if not it calls close().

One edge case: with the search bar open and focus in the browser, the first Escape hides the bar and a second Escape closes the window. A test should do Ctrl+F, press Escape in the field, and check that the field is hidden and the guide still visible. It should then press Escape on the browser and check that the guide has closed.